With a destination chain of around 100,000 image files, the manifest code spends far more memory than it needs to. Every SHA-256 is held as its own 64-character hex string. Just sizing the read of SHA256SUMS builds a full listing of the folder only to count it. The sweep at the end of a run builds another full listing before it keeps the names. I want the manifest's memory use to stay close to what the names themselves cost. Everything else must stay the same: the file written, what reading accepts and rejects, and how the sweep behaves.

Today `TManifest::Entries` maps each file name to a hex `std::string`. `Read` lowercases the 64 digits with `Lowered` and checks them with `HexDigits`. `Write` appends the stored string as it is, and the keeper's `OnCopied` stores whatever hex the copier hands over, provided it is not empty. Each digest therefore costs a string of 64 characters plus its allocation, where the hash itself is 32 bytes. Over 100,000 entries that is several megabytes spent on the representation alone. Two listings add to this. `ReadBound` calls `ListFiles(folder + "*", false)` and uses only its size. The keeper's destructor builds a `std::vector<TFoundFile>` of the whole folder and only then moves the chain names out of it.

The fix for the digests is a small value type holding `std::array<uint8_t, 32>`. It parses from 64 hex digits of either case, returns false and leaves its output untouched on anything else, and produces the lower-case hex that sha256sum writes. This replaces both `HexDigits` and `Lowered`: one `HexValue` helper accepting 0-9, a-f and A-F covers validation and case folding in a single pass. Writing then goes through `Hex()`, so a manifest read with upper-case digits is written back in lower case, as it is today. Equality is defaulted, which is all the map and the tests need. I considered keeping the strings and only shrinking them, but a fixed array is smaller, needs no allocation, and makes a malformed digest impossible to store.

Parsing can also stop copying each line. `Read` can walk a `std::string_view` over the text and strip a trailing `'\r'` with `remove_suffix`. It can hand the first 64 characters straight to the parser and call `Listable` on the name view, so `Listable` takes a `std::string_view`. A name becomes a `std::string` only when it is actually inserted. `insert_or_assign` keeps the current rule that a later line for the same name wins, the same as `operator[]` did. The unusable-line path still needs strings for `Trim` and `EscapeControls`, and that is fine because it is the rare path.

For the listings I'll use `ListFolderEach` with its name filter and per-entry consumer. In `ReadBound` the filter counts each name and returns false, so probably nothing is ever materialized. The error is ignored there, as it is now. In the destructor, the filter is `ChainFile` and the consumer keeps only entries whose kind is `TFileKind::Regular`, moving the name into `onDisk`. A failed listing still aborts the sweep, now through the returned bool instead of a nonzero `listErr`. I should check that `ListFolderEach` really reports failure through that return value the way `ListFiles` did through its error.

In `OnCopied`, replacing the `sha256.empty()` check with a failed parse also drops malformed hex instead of storing it. That is stricter, and I think it is right.

Callers elsewhere have to follow. The verifier compares against `entry.Hex()` and parses a source-vouched digest before entering it. The read-back recopy passes `Hex()` on to `CopyAgainFromSource`. The tests need a helper that maps entries back to hex strings so they can keep comparing text. The tests should pin down several things: a written manifest still passes `sha256sum -c` and reads back equal; upper-case and `*`-binary lines are accepted; 63-digit or non-hex lines land in `Unusable`; names with `/` or `..` are still rejected; and a writer killed mid-write still leaves the old manifest whole.